The command-line tool opens and saves exercise files through its own local helper, apart from the shared library's exercise-file support. Commands such as verify, report, show, apply and truncate should use the library's single exercise-file read path, so file errors are handled and reported in one place.

Today `Verify` calls the CLI-local `OpenExerciseFile` from "exercise_files.h". It checks `opened.exercise` and, on failure, copies `opened.reason` into `file.readError`; otherwise it passes the exercise to `CheckDerivation`. The report, show, apply and truncate commands, along with a test, do the same thing. The library already offers `ReadExerciseFile` in "osmira/exercise_file.h". It returns an `ExerciseRead` whose payload is `value` and which also carries `reason`. Keeping a second wrapper in the CLI means two code paths that can drift apart.

In this file I change the include, call `ReadExerciseFile`, and use `opened.value`. The check on `file.readError` that runs first stays the same, and so does the failure path that stores `reason`. Other places have to move too. `Save` switches to `WriteExerciseFile` and `suite::FileSave`. The tests change as well, and one expected message becomes "el fichero es de solo lectura". A test should confirm that an unreadable file still sets `readError` and leaves `check` unset.